Verify ignores recovery pieces. When a split set carries recovery pieces, verify lists only the data pieces, never reports whether the recovery pieces themselves are intact, and exits with a plain failure as soon as any data piece is lost. That happens even when the set could still be rebuilt. Verify should also list each recovery piece with its state. Its summary should then say whether the set is intact, damaged but repairable (and how many more losses it could still absorb), or beyond repair. Each of these outcomes needs its own exit code so scripts can tell them apart.

Today run_verify prints a state word for each data piece, notes when the manifest has no check data, and prints the whole-file line when report.whole_intact is set. If any piece is bad it prints "N of M pieces missing or damaged." and returns 1. Otherwise it flags pieces that are intact but don't join into the original, and then reports all pieces intact. Nothing in it knows about recovery pieces, even though the merge path now builds a MergeRecovery from plan_ and can rebuild lost pieces. The result is that verify calls a set dead that merge would happily repair.

My plan is to call report_recovery(*plan, report, files) after the data-piece listing. When it returns a report, I print one line per recovery piece, using a state_word overload for FragmentState (OK, MISSING, WRONG SIZE, DAMAGED). A separate recovery_summary helper then decides the exit code. It returns 0 when check.intact(), 3 when check.spare_losses() gives a value, which I print as the count of further lost files that could still be rebuilt, and 1 otherwise. That helper has to count the bad recovery pieces itself. The count of bad data pieces it takes as a parameter, since run_verify already has it as bad.

The order of the checks matters. The old early return on bad > 0 must come after the whole-file check and after the recovery branch. Otherwise a set with recovery data would never reach the repairable verdict. I also move the return 1 for a whole-file mismatch into that branch, so it is decided before recovery, because repairing pieces cannot fix pieces that join into the wrong file. Manifests without recovery keep their old messages and exit codes. I use a new exit code, 3, rather than reusing 0 or 1, because a repairable set is neither healthy nor lost. I still need to check that the documentation and the CLI's exit-code handling allow for 3.

Tests should pin down each exit path. An intact set with recovery returns 0 with the "All … recovery pieces intact." line. A set with fewer losses than its recovery pieces can cover returns 3 and prints the spare count. A set with more losses than intact recovery pieces returns 1. A missing or damaged recovery piece alone should still count as bad and show up in its own line. A whole-file mismatch returns 1 even when recovery exists. A manifest without recovery must produce exactly the old output.